The sound benchmarks (render throughput, mixing throughput and audible-position error) only ever run against one corpus song, a real four-channel XM. What ships, though, is the show's own module, which the build produces under data/tessaline/music/tessaline.xm. So we have no numbers for the song we actually play, and a regression that only shows up with its channel count or effects would go unnoticed. I want each of these benchmarks to also report results for the show module next to the corpus song. When the show module hasn't been built, those runs should be skipped with a clear message instead of crashing or failing.

Right now RenderModule, MixModule and AudiblePositionError each hard-code corpusPath(kSong). RenderModule reads the file with sound::readWholeFile and skips with "corpus module missing" if that fails. MixModule passes the path straight to sound::loadModule and calls playModule on the result without checking it. AudiblePositionError builds a sound::OfflineRender from the path and later loads the same path again inside its loop for every buffer size. Each benchmark is registered once, with plain BENCHMARK.

What's needed is a second input for every benchmark. I could copy each function with a different path, or use state.range to pick the song, but AudiblePositionError already uses range(0) for the buffer size, so encoding the song there would be awkward. BENCHMARK_CAPTURE fits better. Each function takes a bool showModule, and I register it twice, as corpus_song and show_module. The results then get readable names, and the corpus numbers stay comparable with what we already have. A small helper, songPath(showModule), returns buildPath("data/tessaline/music/tessaline.xm") or corpusPath(kSong), so the choice lives in one place.

The main edge case is the show module being absent, since only some builds produce it. RenderModule already skips on a read failure. I'll change its message to a neutral "module missing" because the file is no longer necessarily the corpus song. MixModule currently has no guard at all, so a null module from loadModule would go straight into playModule. I'm adding a null check that skips before sound::playModule. One thing I'm unsure of: MixModule returns early after sound::init without calling the trailing resetHooks. The next benchmark starts with resetHooks anyway, so it's probably fine, but it's worth a look. For AudiblePositionError I check exact.ok() right after constructing the OfflineRender and skip if it fails. I'm assuming ok() reflects whether the file loaded, which I should confirm on OfflineRender. I also compute the path once into a local string so the offline render and the per-buffer loadModule use the same file.

Registration for the show module doesn't need to mirror the corpus one exactly. Render and mix keep the same millisecond unit and process-CPU timing. The corpus AudiblePositionError keeps its 256, 1024 and 4096 buffer sweep. For the show module, a single 1024-frame run is enough to catch position drift on the real song, and it keeps the 20-second exact render plus device simulation from tripling the cost.

Outside this file, buildPath has to exist and resolve relative to the build output, the way corpusPath does for the corpus. If it doesn't, the helper needs adding in the shared benchmark utilities, and I'll check that. Any scripts or dashboards that key on the old benchmark names RenderModule, MixModule and AudiblePositionError will now see names with a /corpus_song or /show_module suffix and may need updating.

To verify, I'll run once with the show module built and once without. With it, all three benchmarks should report x_realtime or error counters for both songs. Without it, the show_module entries should be marked skipped with "module missing", and the corpus_song entries should be unaffected. The corpus results should stay in line with the previous unsuffixed numbers, which confirms that parameterising the functions didn't change what gets measured.